A script record is always written with the stored-string state that the game's own format version implies. When scripts are packed into a container, though, the archive's version decides how strings are stored. Scripts need to be written under the stored-string state of the file actually being written, and callers need a simple way to get those bytes in memory.

Right now, from format version 2 on, writeScriptRecord builds its StoredStringState internally with gameStoredStringState(formatVersion). It then writes the function name, the source and, from version 9, the referenced actor names with writeStoredStringFor under that state. A caller writing into a container whose archive version sets a different string encoding has no way to pass that in. The packer's compile check also sets gameStoredStringState(build.game.formatVersion), so it reads records under the game's state as well.

I'll add an overload that takes the state explicitly. The old signature stays and forwards with gameStoredStringState, so existing callers don't change. I'll also add scriptRecordBytes, which writes through a MemoryWriteStream and returns the vector, so packing can hold records as bytes. Records below version 2 use writeShortText and ignore the state. A test should write a record under a non-default state and read it back with that same state active.